The CLI's report command assembles the common header of a problem report by itself: who wrote it, the program build, the hidapi version, the system description and the device list. The desktop configurator now needs to produce the same kind of report from its own device log. Both tools should describe the environment in exactly the same way, so the two reports stay consistent.

Today runReport fills in writtenBy, program, hidapiVersion and system at the top. It does that with programBuild, hidapiVersion and systemDescription. Later, inside the DeviceSession block, it lists devices through listDevices. Those are the only uses of the device_list, hidapi_transport and system_facts headers here. The app side is adding a device log that will also save reports, so this environment-filling logic should live in the report module as one shared helper. I call report::commonProblemReport with the writer label and session.transport(). That helper builds the common fields. Then I carry over the parts only the CLI gathered: logLines, trace, configuration and configurationSource. I keep the file-reading loop as it is and still fill `problem` there. The common report replaces `problem` only after the session opens.

Building the common report needs the transport, so the call has to sit inside the DeviceSession scope. Any new field the CLI fills later must also be copied across here, or it is lost when `problem` is replaced. The helper probably lists devices without the verbose flag or the ui that listDevices took, so I need to check that the output still matches. A test should check that a saved CLI report still holds the writer label, the system facts, the devices, and the trace, config and log sections from the given files.